When a fuzzysim call is wrong, such as an unknown option or a bad value, the one-line error is printed above the full help text and scrolls out of sight. A wrong call should show only its error and where to find the help. Calling with no command at all should still show the whole help.

Today UsageError writes "Fehler: " plus the message and a blank line to stderr. It then prints the full help there and returns fuzzysim::ExitUsage. Every usage mistake therefore buries its one useful line under a screen of help. I keep the exit status and the stderr target and change only how much is printed. When argc < 2 there is no command, so the help is the answer, and I keep the full output there. I give UsageError a flag that defaults to false and pass true only from that branch. Every other caller then gets the short form without my having to touch it. The short form is the error line plus one line pointing to "fuzzysim --help".

The tests need updating. The parameterised Usage suite currently looks for "Aufruf: fuzzysim BEFEHL" in stderr for every wrong call. It should instead check that stderr starts with "Fehler: ", and I would add a bad option value as a new case. One test should pin a wrong call to exactly two lines on stderr, with the second naming fuzzysim --help. Another should check that a call with no arguments still prints the full usage.